Several test suites each carry their own private helper for capturing the program's log lines, and the simulator tests and the step tests each have their own small harness for running a step inside a state machine. The copies have drifted. Some are thread-safe and some are not; some clear their lines on construction; some expose the lines as a member and others through a call; one forwards to the previous handler and the rest swallow. I want one shared log capture and one shared step runner used by every suite, so all tests get the same behaviour and fixes land in one place.

This simulator test header defines two helpers of its own. Its LogCapture holds a static mutex and a static pointer to the active capture. It installs a message handler on construction and restores the previous one on destruction. It offers lines(), clear(), count(part) and has(part), each taking the mutex. StepHost<T> builds a QStateMachine whose root Action chains a single Step into an End with *root << *step ^ *done, counts root ends, and waits in a real event loop through a QSignalSpy on Action::end instead of QTRY's sleeping polls. Every wait stays bounded by the caller's milliseconds.

The other suites each solve the same problem differently. The step tests install a handler once in initTestCase, point a global at a caller-owned QStringList, and forward to the previous handler when nothing is capturing. Their Rig is a machine with a named root. One helper file keeps a static list that it clears on construction and only counts. The vision tests keep a file-level list with has() and all(). The Python tests use a pointer global and a public lines member. None of the others takes a lock. The simulator runs on its own thread and may log while a test reads, so the mutex-guarded version here is the right base for a shared implementation.

I will move LogCapture and StepHost out into shared test headers, logcapture.h and steprun.h, under a testkit namespace. Then I will pull them back into simtest with using-declarations, so every simulator test that writes simtest::LogCapture or simtest::StepHost<T> compiles unchanged. I prefer that to keeping a local copy with a thin wrapper, which would only bring the drift back. The Qt includes for QMutex, QMutexLocker, QSignalSpy, QStateMachine and QStringList are then needed only by the shared headers. QTcpSocket stays for SimFixture. The step tests' Rig is probably best replaced by a runner from the same shared header that takes a root name, so both suites share one harness.

There are edge cases on the callers' side. The Python tests read log.lines as a field and must call log.lines(). The step tests drop their initTestCase/cleanupTestCase handler juggling and the caller-owned list. The fallback to the previous handler in the step tests goes away, and the shared capture's exact forwarding behaviour still needs a look. Captures that used to clear a static list on construction now depend on a fresh per-instance list, and I should confirm no test relied on lines surviving from an earlier capture. The shared header also has to include whatever declares Action and End, since StepHost names them.

The existing suites are the main guard: simulator, step, vision and Python tests should all pass with only the mechanical edits. Beyond that, a small test of the shared capture is worth pinning down. It should collect a line logged from another thread, count and has should match substrings, clear() should empty the list, and the previous handler should be restored once the capture is destroyed.